Text drawn through the GDI+ font path does not use the program's bundled CJK face for Chinese characters. It gets whatever fallback the font configuration offers. Chinese strings should render with the shipped CJK face, the same way text drawn through the canvas font path does.

Right now GdipCreateFont builds its QFont directly from the mapped family name, so the only family in the font is the Latin one. Any Chinese characters fall through to whatever system fallback Qt picks, which may not be the face the program ships with. The canvas side is getting a shared helper, FamilyQFont, that sets the families list to the mapped name followed by the bundled CJK family. When the name already is the CJK family, the list is left alone.

I want GDI+ fonts to go through the same helper, not repeat the setFamilies logic here. That keeps both paths choosing the fallback identically. It also makes the family mapping table, which is being changed to condensed faces, the single source for the Latin face. The pixel size, bold and italic are still set after construction, so they stay as they are.

A test should check that a GDI+ font built from a Latin family ends up with the CJK family second in its families list. It should also check that one built from the CJK family itself has no duplicate entry.